Every test fixture that needs a scratch run directory sets it up by hand. Each one makes a unique temporary directory with mkdtemp, changes the working directory into it, puts the plugins in place (copied or symlinked), creates data folders, and later restores the old working directory and deletes the tree. The copies have already drifted. One hard-codes /tmp. Two of the GL environments restore the working directory to the root's parent instead of the original. The scene fixture is one of these copies. All of them should share a single, consistent way of getting a scratch run directory that cleans up after itself.

SceneFixture::SetUp currently builds a "morv-scene-XXXXXX" pattern under the system temp path and runs mkdtemp on it. It stores the result in root_, saves the old working directory in previous_, changes into root_, creates "plugins" and "data", and copies the fake platform plugin and the scene test loader into plugins. TearDown switches back to previous_ and removes the tree. WriteFile creates parent directories and writes through an ofstream. The same sequence appears, with small variations, in the loader, loading-screen, platform-services, HUD and scene GL tests. I want all of them on one shared helper: morv::test::RunDirectory, declared in TemporaryDirectory.h, which each of those other fixtures now includes.

For this fixture I hold the helper in a unique_ptr named run_ and keep root_ filled from run_->Root(), because other methods probably still build paths from root_. An empty root means creation failed, so SetUp asserts on that in place of the old mkdtemp null check. This fixture copies real plugin files rather than linking the staged plugins, so it uses CopyFile with destinations under "plugins/". I drop the explicit creation of "plugins", which assumes CopyFile makes parent directories the way WriteFile did; that needs checking in the helper. "data" still goes through MakeDirectory. TearDown calls run_.reset() after Engine::Terminate, so the helper's destructor restores the working directory and removes the tree only once the engine is shut down. The cstdlib and fstream includes become unnecessary here. The header needs the helper include and the run_ member, and previous_ probably goes away.

The scene tests should keep passing unchanged. Beyond that, a useful check is that after TearDown the working directory is back where it started and the temporary root no longer exists.